Several helpers in the field validation source are written as one-line function bodies, while the rest of the file puts the body on its own lines. The file should follow one consistent layout so it reads uniformly and stays clean under the project's formatter, with behaviour unchanged.

IsBlank, IsDigit and FormatFieldNumber each have their whole body on the same line as the signature. IsBlank accepts space or tab, IsDigit checks the range '0' to '9', and FormatFieldNumber returns fmt::format with "{:.15g}". Neighbouring functions such as DecimalPrefixLength, CheckSeedName and Utf8Length use multi-line bodies, so these three stand out. The formatter setup probably no longer allows short functions on a single line, and these are the leftovers.

I only break each body onto its own line and keep every expression and signature as it is, so nothing changes in what the code does. I could keep the one-liners and add an exception for short functions, but the surrounding code has already settled on multi-line bodies. The number-parsing tests for ParseNumberField and ReadNumberField, along with the message tests, should pass unchanged, and that is all the check this needs.